The app can build a tuning sysex message but has no way to send it to a MIDI device from its menu. Users want a Send command and a way to pick the output port. The port list should reflect what is available when the menu opens.

Right now the main dialog grabs MainMenu with GetMenu in OnInitDialog and routes WM_COMMAND to OnCommand. The menu-command handler knows only fixed IDs such as IDM_ABOUT. Nothing lets the user choose a MIDI output or transmit the sysex. I'll put the MIDI menu logic in its own module. The dialog calls InitMidiMenu(MainMenu) once at startup, right after fetching the menu. It also handles WM_INITMENUPOPUP by passing the popup HMENU to OnInitMenuPopup. That way the port submenu is rebuilt each time it opens, not frozen at launch, so devices plugged in later show up.

In the command handler, IDM_SEND calls SendTuneMessage. Port items use a contiguous ID range, IDM_PORT_FIRST to IDM_PORT_LAST, caught in the default branch and passed to ChooseSendPort. Both bounds of that check are inclusive. OnInitMenuPopup probably gets called for every popup, so it has to ignore menus other than the MIDI one. Tests should check that the port list is rebuilt on open. They should check that the last port ID still selects a port, and that sending with no port chosen does something sensible.